A thermostat level typed into the configuration is taken as entered, whatever it is. It should land on a value a room sensor can actually report: whole or half degrees, within the sensor's range. Out-of-range, non-numeric or odd fractional entries should not be stored as they are.

Right now the config checks handle module ranges, shutter counts and cross-field rules, but nothing normalises a thermostat level before it is stored. I want one helper, next to shuttersInUse and declared in the header. It clamps the typed value to the sensor range, -55 to 120, and rounds it to the nearest 0.5 step. I'll put the range and step in the header as constexpr constants so the UI and any checks can share them. Snapping to a valid value seems better than raising a validateRules problem, because the task says a typed level should land on a value a room sensor can report.

The edge cases are non-finite input and exact halfway values. NaN would pass through std::clamp unchanged, so NaN and infinities go to the minimum. For ties, std::round rounds away from zero, so 20.25 becomes 20.5 and -20.25 becomes -20.5. Tests should pin down those ties, both bounds, values just outside them, and NaN and ±inf. The call sites that store a level still need to be wired to use the helper.